On a large XML file the viewer feels sluggish in two places. When a node near the root is selected, the details panel builds that node's whole text, which joins every descendant's and can be nearly the whole file, only to show the first part of it. While the tree lays out rows, it asks every row whether it has children and walks the node's DOM children each time. Both should stay quick regardless of file size.

Today `HasChildItems` returns whether the child list's count is above zero when one exists. Otherwise it checks `CheckedNode()`, skips comment nodes, and walks `DomFirstChild` siblings looking for anything that is not a text node, doing that on every call. A view asks this of every row it lays out, so I want to remember the answer in a small mutable field on the item: unknown, none, or some. It is cheaper than building a child list just to answer a yes/no question. The cache must be forgotten whenever the answer can change. That happens in `ContentChanged`, when a text replaces the node's content, and in `SetNode`, when the item points at a different node. If the children list exists it still takes precedence, so the cached state only matters while no list is built.

For the text, `Text()` currently returns `DomNodeText` in full. I'll give it an optional byte limit that defaults to npos and pass it through to `DomNodeText`, which probably needs to learn to stop early. The panel in `ShowItem` then asks for `kReadOnlyTextLimit + 1` bytes when the node has children. One extra byte is enough for the existing "longer than the limit" check and the UTF-8-safe cut to behave as before. I'll also emit a signal after showing an item so that tests and other code can wait for the panel. Tests should pin down that `HasChildItems` flips after `SetText` over children and after restoring them, and that a limited `Text` returns at least the limit when the text is longer.